The studio page still shows some text that doesn't follow the player's language and number settings. The pirated-software label, the "auto (market trend)" genre choice and the release button are passed to the translator as raw German phrases instead of proper keys, so they never get translated. Production hardware is listed by internal equipment ID rather than by a readable name. Stream counts on released tracks are grouped by hand rather than through the shared locale-aware number formatting the other pages are moving to. The studio should read in the chosen language and format numbers the same way as the rest of the game.

On the studio page, three `tq` calls get literal German text as keys: "PIRATIERTE DAW" inside the software label, "🎯 Auto (Markttrend)" as the first genre combo entry, and "VEROEFFENTLICHEN" on the release button of unreleased tracks. Those probably have no catalogue entries, so other locales just see the German text. I'll give them proper keys, `studio_pirated_daw_caps`, `studio_genre_auto` and `studio_release_btn`. Their translations then have to go into every locale file, or the keys show up raw. The auto entry keeps an empty QString as its data, so the genre selection logic stays the same.

The hardware line builds its list from `p_.prod_equipment`, capped at the first two items by `i < 2`, and shows each entry as it is stored, which is an ID. I'll pass each one through `gear_name` from the catalogs header, which I need to include. I still have to confirm what `gear_name` returns for an ID that isn't in the catalogue. The "✓ " prefix, the comma join and the `prod_hw_none` fallback all stay the same.

Stream counts call `group_thousands(double(t.streams), 0)`. Other pages are switching to `fmt_number(n, digits)` so grouping and decimal separators follow the locale. For example, the own-label page used to call `group_thousands` with explicit ',' and '.' separators. The studio should use the same helper so one track's numbers don't switch style between screens. I'll keep the `t.streams > 0` guard and the literal " Streams" suffix as they are. The suffix could become a key later, but I'm leaving it for now. I'm also leaving the "Q:"/"Hype:" percent text and the promo badge alone. `format.hpp` is already included here, so the stream change needs no new include.

For tests: set a non-German locale and check that the software label, the first genre item and the release button show the translated text, not the German literals. Give the player a known equipment ID and check that the label shows its display name. Check that a stream count like 1234567 follows the active locale's grouping. Also check that selecting the auto genre item still clears `_prod_genre`.